When an operator's user name has a non-ASCII letter, such as "Börje", the control surface's session open and close frames may be carrying the name in the wrong encoding. The unit compares the name's Latin-1 bytes, the same as the element manager does at login. A name sent as UTF-8 would therefore not match. The frames should carry the name as Latin-1 bytes. A name with a character that has no Latin-1 byte should send no session at all, and the node should stay unheld.

The session frames pass the engine's UTF-8 user name through to the unit. The unit, like the element manager at login, compares Latin-1 bytes, so probably "Börje" goes out as B, C3, B6, r, j, e and never matches. The fix belongs with the frame builder, SessionData, and the login body builder, so they convert to Latin-1 and refuse anything they cannot encode. The host keeps its engine text unchanged. Converting when the name is stored would spread the encoding into the node and the dialog, which keep UTF-8.

The length limit has to count Latin-1 bytes. A name of 253 umlauts builds a frame, and one of 254 does not. That matches the plain-ASCII limit, where a 253-byte name builds and a 254-byte name is refused. A name containing "Ł" (C5 81) has no Latin-1 byte, so it must be refused outright. It must not be truncated or replaced, because a wrong name is worse than no session.

In this surface-sending fixture I want to pin down the end-to-end behaviour. The test sets the host's user name to "B\xC3\xB6rje" and clicks the session button twice. The sessions the rig records should then be Open("B\xF6rje") followed by Close("B\xF6rje"), and control should not be held afterwards. For the failure table, I'll switch the case field from a length to a full user string, so a non-Latin-1 name can sit alongside the 254-byte case. Neither of those two should send anything, and neither should leave control held.